The shared test database helper is too narrow for the session tests we now need. Tests cannot run an administrator statement themselves, for example setting a per-role `statement_timeout` or `search_path` on the copy. They cannot point the service XE at a different server folder or add extra keyword lines such as options. They also cannot hold a table locked from a second owner session while the tool runs. Without these, we cannot check how the tool behaves with lock waits, a site's statement limit or an altered search path.

Today the helper runs administrator statements through `Admin`, a free function in the anonymous namespace. Only the constructor and destructor use it, to create the copy from the template and to force-drop it afterwards. The new tests need the same ability: altering the role `QUORVEL` in this database, or the database itself, to set `statement_timeout` or `search_path`. So I'll make it a static public member, `TestDatabase::admin`. It needs no instance state, and being static lets a parameter lambda that only receives the `TestDatabase&` call it. Its body stays as it is: a uniquely named connection to the maintenance database, removed when done. To do this, the anonymous namespace now has to close before it rather than after it.

`writeService` currently writes only `[XE]`, the host from `MORVADEL_TEST_PGHOST` and the dbname. Some tests will want the service pointing at another server folder, probably one run by a deliberately misbehaving server. Others will want the service file itself to carry settings, such as an options line that puts another schema first on the search path. I'll add a `host` argument that falls back to the environment host when empty, and a list of raw "keyword=value" lines appended after dbname. Defaulting both keeps every existing call unchanged. Because I now stream several writes, I'll hold a named `QTextStream` and flush it before closing the file. The old temporary flushed on destruction within the statement, but a named stream lives on past `close()`.

The lock tests need a second session of the owner that takes a table in access exclusive mode inside an open transaction and keeps it until the test is done. RAII fits that: `TableLock` opens its own connection under a unique "lock-" name, runs `begin` and the `lock table` statement, and closes and removes the connection in its destructor. Closing the session ends the transaction and releases the lock. The session handle must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use, which is why the destructor uses an inner block. Copying is deleted because two owners of one connection name would remove it twice.

Opening an owner session is now needed in two places, `owner()` and `TableLock`. Rather than duplicate the host, user and password setup, I'll factor it into `OwnerSession(connection, database)`, which throws on a failed open just as `owner()` did. It reads the password from `MORVADEL_TEST_PASSWORD` directly, where `owner()` called `password()`. I should confirm those give the same value, since `OwnerSession` sits in the anonymous namespace and no longer goes through the member. `owner()` keeps its lazy behaviour: it opens the session only if the connection name is not yet registered, and returns it without reopening.

For edge cases, the destructor's drop still uses `with (force)`, so a `TableLock` that somehow outlived the fixture would not block teardown. Still, locks should be scoped inside the test. Role- and database-level settings made through `admin` vanish with the dropped copy, so they need no cleanup. An environment variable such as `PGOPTIONS` does not vanish, and the test that sets it must unset it. `writeService` still exports `PGSERVICEFILE`, so every later session in the process that asks for the service XE picks up the new lines.

The tests should pin down that a role's `statement_timeout` does not cut a long statement short while `lock_timeout` reads the tool's own value. They should check that a held `TableLock` makes the tool wait and then fail cleanly. They should also show that a run reaches only the `QUORVEL` schema however the search path is reordered.